Two problems with opening a serial port. First, choosing even or odd parity (seven data bits) on a pseudo-terminal fails with "refuses the settings". Linux keeps only eight data bits and no parity on a pty, so the simulated bus and the real-time pty tests cannot run at 7E1 or 7O1. The port should still open there with the speed and stop bits set. The simulated controllers at the far end in the same process should still learn which framing the program chose. Second, "Permission denied" should tell the user which group owns the device and what to do about it.

Today `Open` sets the port name and, if `serial_.open` fails, returns the device followed by Qt's error string. `Apply` chains `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` with `&&`. If any of them returns false, it reports that the port refuses the settings. On a pseudo-terminal slave, the Linux pty driver accepts any termios without complaint and quietly rewrites what it cannot carry: it forces eight data bits and no parity. Qt reads back a frame other than the one requested and refuses, so a 7E1 setting can never open on a pty.

I need to know that the open handle is a pty slave, and the device number is the plain way to tell. After a successful open I `fstat` the handle, require a character device, and check its major. It must fall in the UNIX98 slave range or equal `PTY_SLAVE_MAJOR`. I considered probing with a call on the port. That does not work: termios is accepted regardless, and `TIOCGPTN` only answers on the master side. Off Linux, `IsPseudoTerminalSlave` simply says no.

Rather than branching inside `Apply`, I move the per-setting loop into `ApplyLineSettings`. It works over a small `SettingsTarget` interface, and `QtSettingsTarget` wraps `QSerialPort`. On a pty it skips data bits and parity and still applies speed and stop bits. A fake target then lets a unit test check which settings are sent and that the first refusal's `ErrorText` is returned. Non-pty ports behave as before.

The pty now holds only speed and stop bits, so the simulated bus host on the master side can no longer read the chosen parity back from termios. I add a process-wide map from device number to `LineSettings`, guarded by a mutex. `Apply` notes the settings for a pty, and `Close` forgets them and clears `pseudoTerminal_`. The host combines `TerminalSettings(slave_)` with what was noted there, which gives both the framing and the character time. A program outside the process leaves the framing unknown. One edge is a failed `fstat`: `status` stays zeroed, so `pseudoTerminal_` is false and nothing is noted.

For permissions, Qt reports `PermissionError` even when another program holds the port. So I give the group advice only when `access(R_OK|W_OK)` fails with `EACCES`. The message names the owning group through `getgrgid_r`, which is reentrant because the port's thread and the program's thread may both ask. It falls back to the number when the group has no name. `MembershipOf` checks the effective gid and `getgroups` for the current session. It then checks `getgrouplist` for the user's next login, which separates "join the group" from "log in again". If the group is root, nobody should join it, so the text asks for a udev rule and membership of dialout. If the user is already in the group, the mode bits are at fault, and the text points to `ls -l`.

Tests should pin these behaviours down. A pty opened at 4800 E 2 and at 2400 O 1 must show that baud and stop bits on the pty, while data bits stay 8 and parity None. A controller set to 7E1 must answer a host at 7E1 and stay silent at 8N1 or 7O1, while a controller with no framing set answers any. `PermissionDeniedText` needs a test for each membership case and for the root group.